The damage walk over our test logs has a "no banner" case, but it only exercises the synthetic writer's log. For every real log it simply skips the case, and even for the writer it checks nothing about the log's kind. A real log that lost its firmware banner message and its VER rows still has to be read as the right vehicle type, or at least as "unknown". It must never be read as a different vehicle. The walk should strip those records from real logs too and hold the parsed vehicle type to that rule.

Today `buildCase` handles "no banner" by returning `writer` and nothing more. The writer's flight can be built without its banner row, so that case runs. Every real log is dropped from the case, and the comment says as much: "the real logs are as they are". Whichever way it goes, the walk never compares the parsed vehicle type with anything. So when the banner and VER rows are gone, nothing covers the code path that has to infer the kind from the message names alone.

The real logs need an actual transformation. I'll walk the records `buildCase` already has, in file order, and drop the ones that name the firmware: every VER record, plus any MSG whose text matches a banner such as ArduCopter, ArduPlane, ArduRover, APMrover2 or ArduSub followed by a version digit. MSG payloads are NUL-padded, so I'll turn NULs into spaces before matching. I considered matching on offsets from the parsed store instead, but the record list already gives `at` and `length`, so cutting on that is simpler. Each dropped row also has to come out of the expectation. That means decrementing `c.rows` for its type, removing the key when it reaches zero, and decrementing `c.total`. Otherwise the row-count checks would fail for reasons unrelated to the banner. Any bytes after the last whole record, such as a cut record, stay as they were, so that tail gets appended unchanged.

Some real logs contain no banner and no VER at all. For those the case would just repeat the undamaged walk, so I'll return true only when `c.total` went down. That keeps the case count honest.

For the check itself, `Case` gets a `bannerKind`, the MAV type the intact log reports, with -1 meaning "not checked". For a real log it comes from `base.status.vehicleType()`, the parse of the undamaged bytes. For the writer, which logs a copter, it is `VehicleModes::mavTypeOf(VehicleModes::Kind::Copter)`. The walk then requires `status.vehicleType()` to be either that value or 0. I allow 0 because, without the banner, the parser can only rely on names unique to one kind. Mode numbers are shared between kinds, so "unknown" is an acceptable answer. Reading a different kind is the real failure. The failure message prints both numbers.

While I'm here, this file's private parse helper, with its silent callback, Parsed struct and QBuffer setup, duplicates what other test files do. I'll move it to a shared `ParsedLog.h` providing `logtest::ParsedLog` and `logtest::parseLog(bytes, countedOnly)`. The local `Parsed` becomes an alias, and the QBuffer include goes. The other test that used its own progress-counting callback switches to the same helper. I still need to confirm that its `progressReports` field keeps a meaning in the shared type.

Edge cases deserve some thought. A banner in a truncated final record is never seen as a whole record, so it stays in the tail. That is acceptable because the parser can't read it either. VER rows appear in the format records as well, but FMT is its own type and isn't dropped, so the descriptions survive. A log that writes the banner only as plain MSG text without a version digit wouldn't match the pattern and stays as it is, which is the conservative choice. The test should pin down two things: every real log containing a banner or VER still parses with consistent row counts after they are removed, and its type is either the original or 0.